The request-side and response-side command tests each define their own copy of the secret string and the "Abrir"-failure case struct. Keep one shared definition, in the common test header, so the two suites cannot drift apart when failure cases change.

Today the request and response command test files each declare a file-level kSecret with the same bytes, "SEGREDO-DO-VIZINHO-4711". Each also declares an OpenFailureCase struct with a name, a file template where "%SECRET%" stands for the secret file's full name, and a PrintTo friend. Both parameterized suites, RequestOpenFailureTest and ResponseOpenFailureTest, build on that struct. The common header already carries shared strings such as kOpened and kOpenFailed as inline const QString, so it is the natural home.

I move kSecret there as an inline const QByteArray, which keeps one definition across translation units without ODR trouble. I move the struct there unchanged. PrintTo writes to a std::ostream, so the header needs <ostream>. The LAUGHS macro stays in the response file because only that suite uses it. Both suites should still build and produce the same parameter names from PrintTo, and their open-failure tests should still behave as before.